The main window lists the installable products, but the install, deinstall, view and user actions do nothing: nothing opens the product dialogs for them. Choosing one of these actions from the main window should pop up the matching product dialog for the current product list. When the main window closes, those dialogs should be torn down cleanly before the product list and log they depend on go away.

Right now the main_ui constructor builds the products_ list, wires it to the transfer, working and log views, fills it with the collected ids and then calls create_cb, but it never creates the four product dialogs or binds the actions. So the actions have no callback. I plan to hold each dialog in a member owned by main_ui: install_dialog_, deinstall_dialog_, view_dialog_ and user_dialog_. Each is built from products_.get(). The concrete dialog classes live in their own ui headers, which I need to include. The binding loop runs over an array indexed by the action enum up to action_count and calls bind_action with an OI_callback to l_product_ui::popup. That avoids four near-identical bind calls, but it depends on the enum order matching install, deinstall, view, user. That order, and the declarations of the members, the enum and bind_action in the header, still need a look.

The ordering at destruction matters. The destructor already resets products_ before the log, because products may still write to it. The dialogs hold raw pointers to products_, so I reset them explicitly before products_ and not rely on member declaration order. A test should trigger each action and check that the right dialog pops up. It should also destroy main_ui and check that no dialog touches the product list afterwards.